Once a session to a server is connected, there is no way to see which certificate it presented, or whether I trusted it myself or an authority vouched for it. Clicking the padlock should show those details: the protocol, the subject, the SHA-256 fingerprint, and when I trusted it. A trust I gave should be removable from there, after a confirmation. Afterwards the next connect should ask again, as it does for an unknown server.

Today `InetOperation::settle` holds the whole flow for an unsettled identity. It builds the question from `ServerIdentityText`, makes it abandon on `cancelled()`, and asks through `dialogs()`. On Trust it stores the identity with `acceptIdentity`, warns if storing fails, and still returns true. On Remove it asks for confirmation and calls `forgetIdentity`; a "No" or a failed removal returns false. Cancel returns false. It calls `check()` after every dialog. The padlock work adds more identity handling to the UI side, with a details form of the question and a forget path. I'd rather have one home for the connect-time trust and remove logic than let it grow inside the operation class. So I'm moving that logic into a separate settling helper. It takes the `Inet`, the unsettled identity, an abandoned predicate and a check callback, and other callers can probably reuse it.

Passing the predicate and the callback keeps the operation's cancellation rules exactly where they are. The helper calls `check()` after each dialog, just as before. The return values for each answer must not change, including true on a failed store and false on a declined or failed removal. The `Dialogs` and `ServerIdentityText` includes then leave this file. Existing tests of the connect-time prompt should still pass unchanged. The new padlock test should cover the details text, that answering No keeps the trust, that Yes removes it, and that the next connect prompts again.